Opening the training history loads the whole file's text into memory before turning it into rows. A large history then briefly holds both the raw text and the parsed rows at once. Reading should hold only the rows, whatever the file's size. Damaged and torn rows must still be skipped and counted exactly as they are today.

Today readHistory reads the whole file into one string and runs the parser over it. scanRecord returns a bool, and when the text runs out it either takes the end of the text as the end of the record or calls the record damaged. That is right for a whole file, but wrong for one piece of it. If a piece ends inside a quoted field, or right after a closing quote that the next byte might show to be doubled, or between CR and LF, the record gets judged too early. It may be called damaged, or cut short. So I'm turning the result into three states: Record, Damaged and NeedMore. I'm also passing an atEnd flag, so that running out of text gives NeedMore unless it really is the end of the file. The reader then keeps the unfinished tail, appends the next piece, and scans again, so a row longer than a piece still reads whole. The other way, guessing where a row ends before scanning, would repeat the quoting rules and easily get them wrong.

readHistory takes a piece size that defaults to a constant, so a test can force tiny pieces. The test I want builds one text containing the byte order mark, CRLF line ends, an unterminated quote, a field holding doubled quotes and a long run, and a torn last row. It parses that text whole, then checks that readHistory gives the same rows, the same skipped count and no error for each piece size it tries. Small sizes are tried one by one, and larger ones in steps up past the file's length. The mark split across pieces needs particular care.